In the photo libraries window, pressing Enter in the new-library name field should create the library. It should not fire whatever push button Qt has made the default. After a library is made without error, the name field should clear so the next name can be typed.

Right now the helper `Button` creates each QPushButton with Qt's default autoDefault setting. Inside a dialog, such a button can become the default and take the Return key. So pressing Enter in `NewName` may trigger some unrelated button instead of `MakeButton`. I turn off autoDefault in the shared helper so that no button grabs Enter. Then I connect `NewName`'s returnPressed to `MakeButton->click()`. I use click() rather than calling the make logic directly so that any checks or disabled state on the button still apply. Doing it per button instead would miss buttons added later through the same helper.

In `JobEnded`, I clear `NewName` only when the error string is empty. That way a failed name stays in the field for the user to fix. A test should type a name, press Return, and check that a library is created and the field ends up empty. It should also check that the field keeps its text when the job reports an error.